Decoding 24-bit BMP images is slower than it needs to be on x86-64. Every row of three-byte pixels goes through a scalar loop that builds four pixels at a time from ordinary loads and shifts, even on processors that could expand several pixels in a single instruction. Large 24-bit images are common, so this row conversion is a hot path. Make 24-bit row decoding faster on x86-64 machines that support it. The output must stay byte-for-byte identical for every width, including narrow rows and widths that are not a multiple of four. Other platforms must keep working unchanged.

Today DecodeRow24 turns B, G, R triples into packed BGRA words with alpha 0xFF. It takes four pixels per step using one 64-bit and one 32-bit load, writes them out as two pairs ORed with an opaque mask, and finishes with a per-pixel loop using platform::PackBGRA. It is already better than a load per byte. On x86-64, though, a single SSSE3 byte shuffle can spread 12 source bytes into four 32-bit lanes, leaving the alpha slots at zero, and one OR then sets the alpha. That replaces the shifts and the two stores with one shuffle, one OR and one 16-byte store.

I keep the current routine under a new name, DecodeRow24Scalar, and add an SSSE3 variant built with a per-function target attribute, so the whole file does not need -mssse3. DecodeRow24 becomes a dispatcher that checks __builtin_cpu_supports once, through a function-local static, and calls the right variant. On compilers or architectures other than x86-64 with GCC or Clang, DecodeRow24 just forwards to the scalar code. I prefer runtime detection to a compile-time switch because distributed binaries cannot assume SSSE3. Hand-written SIMD through the intrinsics header keeps the behaviour explicit.

The main edge is the over-read. The 16-byte load covers 12 bytes of pixels plus 4 more. I only run the loop while x + 6 <= width, so at least two whole pixels (6 bytes) follow the four being decoded. The load therefore never reaches past the row's own pixel data, and row padding or the buffer end does not matter. The remainder, between two and five pixels (or the whole row when the width is under 6), goes to the scalar routine with src and dst + x advanced. The shuffle mask zeroes lanes 3, 7, 11 and 15, so the OR with 0xFF000000 gives the same values PackBGRA produces.

The round-trip test should cover the widths around these boundaries. Width 5 never enters the loop. Width 6 runs exactly one vector step. Widths 7, 8, 13, 16 and 17 mix vector steps with scalar tails of varying length. Adding 6, 7, 16 and 17 to the existing list, across both orientations, should pin down that encode after decode still gives the same bytes.